In the study window, a learner who grades a word by mistake has no way to take the answer back. The word's schedule, the session counts and the statistics all keep the wrong grade. They want an undo, "撤销" with Ctrl+Z, that brings back the last answered word, ungraded, and can be repeated. It should be disabled when there is nothing to undo.

Right now the study window only moves forward. loadNextWord asks the learning manager for the next word and fills the panels from currentWord(), and nothing in the window can reverse a grading. The learning manager is getting undo() and canUndo(). The window now needs an action in the info-mode menu, added to the window so Ctrl+Z works while the menu is closed. I'll split the panel-filling half of loadNextWord into showCurrentWord. That way undoAnswer can show the restored word without drawing a new one, then emit studyStateChanged with STATE_ASK. If I called loadNextWord instead, it would draw past the restored word.

For edge cases, undoAnswer must do nothing after the window has closed, without a manager, or when undo() returns 0. The action's enabled state comes from canUndo() on every state change in showInfo. At the start of a session it should be disabled. Tests should check that repeated undos walk back to the session start and then stop. After each undo the restored word should be shown ungraded in the ask state.